The SRM section of the report page gives only the fixed-horizon chi-square p. That p stops being valid once someone reloads the page repeatedly as exposures come in. The page should also show an anytime-valid p, both in the readable text and as a data attribute. Readers can then trust it however often they look, and tests can check the exact value.

Right now `section` writes the SRM check's chi-square statistic, `data-p-value`, degrees of freedom and design effect onto the section element. The prose says "p = …" and gives the 0.001 alarm rule. A dashboard that refreshes invites repeated peeking, and a fixed-horizon p is only sound at a single planned look. The check apparently already carries `anytimePValue`. I will add it next to the existing p rather than replace it, because the alarm threshold is stated against the fixed-horizon p. I format it with the same `exact` helper in a `data-anytime-p-value` attribute and with `pValueText` in the sentence, and note that it stays valid on every look.

The test in ReportPage, ReadsOutOutcomesAlwaysValidUnlessAFixedHorizonIsAsked, should pin down that the alarmed page has exactly one `data-anytime-p-value` attribute. Its value should match the JSON's `anytime_p_value` serialization. For the skewed fixture that value should fall below 0.01, so an obvious imbalance is still flagged.